Some source files are wrapped at a narrower width than the project's formatter now produces. One example is the shader member list in the Renderer struct, and others are in several test files. Running the formatter therefore rewrites untouched code and clutters reviews. Bring these files in line with the current formatter output, with no change in behaviour.

The Renderer struct declares thirteen gpu::Shader members, from ClearKernel through CompositeKernel, across three lines wrapped at a narrow column. The formatter now allows a wider line, so it would repack them into two. This looks like a formatting pass after a column-limit change, probably in the formatter config. I am running the formatter over the affected files rather than rewrapping by hand, so the result matches what it produces and stays stable on later runs. Declaration order and names stay the same, so member layout is unchanged.

The same reflow applies to the tests. In the program-interface tables, the link-order array, the bench JSON expectations and the pass-sequence viewport list, elements get repacked. Trailing comments get realigned and one long override gets split. No test needs new assertions. The existing suite passing unchanged is the check that nothing moved except whitespace.